The benchmark guards its end-to-end section and builds its command line with a macro named HDRMETER_CLIP_PATH. That name suggests a path to a test clip, but the value is the tool executable that gets run. Give it a name that says it is the tool path, so the build setup and readers are not misled about what to pass in.

Right now the block that includes unistd.h and defines writeClip and runTool only compiles when HDRMETER_CLIP_PATH is defined. runTool puts that macro in its shell command, after the /usr/bin/time prefix when that is available, and passes it "--transfer pq --frames N" followed by kClip, the input file. So the macro is the path of the tool binary, and kClip is the clip. The macro name describes the wrong thing, and that is how someone ends up passing the wrong path from the build. I am renaming it to HDRMETER_TOOL_PATH at both places it appears: the #ifdef guard and the command string.

This is a pure rename, so the build files that pass the definition to this target probably need the same update, and I still need to check where that happens. If the build keeps defining the old name, the whole section compiles out without any error, and the end-to-end benchmark just stops running. Nothing needs a new test. A quick check that the section still compiles and runs with the new define in place is enough.